Several storage test files each define their own private helper that runs an action and returns the DbfError message it throws. The copies also disagree on the no-error text. The dataset tests duplicate the temp-folder and file-reading code too. These helpers should be shared so the tests report failures the same way.

This DBF table test file has its own anonymous-namespace errorOf. It takes a std::function<void()>, runs it, catches DbfError and returns what(), or "<no error>" if nothing is thrown. The field codec tests have an identical copy. The dataset tests have one that returns "(no error)" instead. Some dataset tests skip the helper entirely and use try/FAIL/catch blocks. The duplication is the cause of the mismatch. I want one errorOf in a shared test-support header (storagetest). The dataset helper header re-exports it together with the shared TempFolder and readText.

In this file the change is small. I drop the local definition and the <functional> include, then pull errorOf in through dbftest with a using-declaration next to TempDir. I still need to check that dbftest actually re-exports the shared helper, since this file gets it through that namespace. Tests that compare against the old placeholder text need a look, because the shared version picks one spelling. Nothing new needs testing. The existing assertions on error messages should still pass unchanged.